When a conversion is interrupted, for example with Ctrl+C, the half-written output file stays on disk and looks like a real result. Every tool that writes an output file should leave no incomplete output behind. This should hold whether the write fails or the run is stopped partway.

Today write_destination opens the destination with open_write_stream in "wb" mode, writes the header and the cells, closes the file, and when the write or the close fails calls remove_regular_file itself. The PNG writer and the DEM converter do the same, each with its own removal call. All of that cleanup runs only when the code reaches the failure branch. A signal that stops the process mid-write skips it, so the truncated file stays.

I want the pending output recorded in one place so that an interruption handler can remove it as well. For that I create the file through create_output_stream under a scoped OutputGuard, call commit() only on full success, and otherwise let the guard's destructor remove the file. I install clean_up_on_interruption early in each tool's run. The failure path then becomes a plain return false. store_header drops its own removal, and the DEM converter holds one guard across the header write, the profile loop and the header rewrite. rewrite_dtm_header keeps open_write_stream with "rb+", because it reopens a file that is already pending rather than creating a new one. The note that only regular files get removed probably still applies inside the new cleanup, so writing to /dev/full must leave the device in place. Tests should check three things: a failed write leaves no file, a successful write keeps the file, and an interrupted run leaves no output.